Saving the optimized image from the compare pane has no test for the case where the target disk is full. We need to know that a save onto an existing file on a full disk shows a single "Save failed" warning, leaves the user's file untouched, and leaves no stray files behind. Users should never lose an existing file because a save ran out of space.

The compare pane test already covers saveOptimized: it answers the save dialog, waits for `asked` to go up, and checks the written bytes. It never tries a failing save. The pipeline tests have a tmpfs-backed SmallFileSystem, but it lives privately in that test file. Its fill() also uses gtest ASSERT macros, which a Qt test cannot use. So I am moving it into a shared support/small_fs.h under the test namespace. fill() will return a bool so each caller can assert in its own framework. The pipeline test switches to ASSERT_TRUE(sfs.fill(c.leave)).

In the pane test I mount a 256 KiB filesystem and skip with the reason when mounting fails, since that needs privileges. I write a file named kept.png, fill the disk, and hook d.warn to collect the warnings. Then I save again. The test pins three things: exactly one warning starting with "Save failed: Could not save the file: ", kept.png's contents unchanged, and exactly two entries in the root, the filler and kept.png, so no temporary file is left over.